Several things go wrong in the main window. Names and version strings that a gamepad reports are shown raw, so escape codes, line breaks or right-to-left overrides can garble or forge message text. In Korean, standard box buttons stay in English, and the customer-service and web-site links show no underline and clip it. Repeated mode events stack warning boxes on top of each other. The upgrade notice can end up behind the main window or unanswerable while another box is open. All of these should be fixed so that every window reads correctly and can be answered.

Right now the invalid-mode box puts SPP_GetLastModeErrorName() straight into text 27, and RefreshSlot stores the version with QString::fromLatin1(pszVersion). Both strings come from the device, so ESC sequences, CR LF, BEL, NEL or a right-to-left override reach the label as they are. A CR LF can make a second line look like the program's own text. I'll add two PeerText overloads. One takes a wide string and runs ReplaceUnsafeChars on it. The other widens a char string byte by byte, each byte becoming one character as fromLatin1 did, and then reuses the first. Markup such as "<b>1</b>" and a "%s" must stay literal, which the box already handles. The test should check the exact replaced text for both the mode name and the version, including a bare 0x85 and 0x9b in the version bytes.

Korean users get Korean message text from m_TextTable, but the buttons on QMessageBox come from Qt's own catalogue, which is never loaded. In the constructor, when m_usLanguage is LANGUAGE_KOREAN, I'll load the qtbase translation for QLocale::Korean from QLibraryInfo's translations path. I'll install it only if it loads, and keep it in m_pQtTranslator so it outlives the dialog's boxes. A missing file simply leaves English buttons and is not an error.

The link labels set "text-decoration: underline" through a style sheet, but that decoration does not reach these CClickLabel widgets. The font's underline does. So I'll copy the dialog font, set underline on it, and set WindowText in each label's palette to the same blue. With Korean glyphs the underline falls below the 8-unit line height, so both labels move up to 110 and grow to 11 units tall. A test can grab the label image and look for a long horizontal run of ink-coloured pixels to prove the underline is drawn.

Mode warnings currently call ShowMessageBox each time. A mode event that arrives while the box's modal loop is running opens a second box on top of the first. Rather than guarding with a flag at each call site, I'll give the dialog one box object per kind, m_InvalidModeBox and m_ModeWarningBox, built with their title and MB_ICONWARNING | MB_OK. Their Show call folds a new message into an open box instead of stacking. ShowModeWarning still posts WM_TAVRO_HID_UNPLUG straight after Show, so a slot merged into an open box is cleared at once while the box keeps naming it. A test should send a second SPP mode event from inside the first box's show hook. It should then assert that only one box was recorded, that it names both slots, and that an unplug was posted for each.

The upgrade notice is created with a null parent, so it is a free top-level window. The main window's modal loop can leave it blocked or buried. Parenting it to this dialog keeps it above the main window and lets it answer input during that loop. I'll also raise and activate it after show. m_hOwner and the release into m_pUpgradeNotice stay as they are. I should still check that parenting doesn't lead to a double delete when the notice closes itself.

Beyond the unit tests, the broader checks are a layout test that opens every window and box in English and Korean, and a desktop-session test with real clicks. They should confirm that texts fit and that the notice can be reached with the keyboard and mouse.